A glob pattern that matches thousands of files returns every path in one unbounded text, which can swamp whoever reads the result. The glob output should stay within roughly the same size as grep's, list the first paths in sorted order, and say how many were left out.

Today GlobHandler sorts the matches, writes a "Found N file(s) matching" header, then appends every path with a newline, whatever the count. The grep side already caps its text with kGrepLimit at 50000, so a broad pattern over a large tree is the one place where the text grows without bound. I give glob its own kGlobLimit of the same value rather than reusing kGrepLimit, so the two can be tuned apart later. I keep appending paths while the text so far plus the next path's length stays under the limit. The header still reports the full count. Then, if any paths are left, I add one line "… K más" with the number not listed.

The condition ignores the newline, yet the listing still ends within the limit; only the count line can take the text past it. That is fine for a soft bound. A test should create a few thousand files and check several things: the header shows the full count, the listed paths are the first ones in order, and the trailing count equals the total minus the listed ones. The listing should stop at 50000 bytes, and one more path must not have fitted.